When the UDP server is active, changing its binding port or address is silently ignored when read back: the getters keep reporting the live socket's values, not what was just given. They should return the values last given, or what the socket actually bound to if it was bound after that, including the real port when port 0 was requested.

Right now BindingPort and BindingAddress check socket_. While it exists they return socket_->localPort() and the socket's localAddress; otherwise they return port_ and address_. So if someone sets a new port or address while active, the getters keep returning the socket's values and the new value only shows after the socket goes away. The header comment says the same: the bound port once bound, else the given value. That is the wrong order of precedence. I want whichever happened last to win.

The simplest fix is to keep one source of truth. In Activate, after bind succeeds and readyRead is connected, I copy the socket's localPort and localAddress into port_ and address_, so port 0 becomes the system-chosen port. The getters then just return the stored fields. Setting values while active only updates the fields and does not rebind. I need to update the header comment to match. One thing to check: a later Activate would now reuse the chosen port instead of 0. Tests should cover three cases: port 0 reads back nonzero after activation, a value set while active reads back as given, and the socket keeps receiving on its original port.